The test sources still have loops and conditionals whose single-statement bodies sit without braces, for example the `for` loops over `kResultFields` and over the tooltip case tables. The rest of the project's tests are being brought to one rule: every `for`, `while` and `if` body is braced, even when it is a single statement. Braceless bodies make it easy to add a second line that silently falls outside the loop. They also leave the style inconsistent across files. This test file should follow the same rule. Every test should keep its meaning and its result.

In this test file several range-for loops have bodies of one statement and no braces. Three of them check results through `EXPECT_EQ`: the check that every result field is empty before generation, the `TableOfFields` walk over `kTooltipCases`, and the walk over the local `cases` in `NamesThePartToBuyOfTheDesignShown`. The rest are different. One loop inside a `then` lambda fills `before` with `hover(control)`, another fills `after`, and the loop over the lab-sheet headings calls `EXPECT_NE` with `sheet.find`. All of them work, but they break the brace-everything convention that the sibling test files are being moved to in the same sweep. That sweep also braces `if` bodies, `while` loops and nested `for` loops.

The fix is purely mechanical. I wrap each body in braces and put the closing brace on its own line at the loop's indentation. I don't merge or restructure anything. For example, I don't turn the loops that fill `before` and `after` into a helper, and I don't change the tables into parameterised tests. That would mix a style sweep with a redesign and make review harder. The streamed `<< control`, `<< heading` and `<< c.name` messages stay attached to their assertions exactly as now.

There are a few edge cases. In the `after` lambda the loop is followed by `on_a_requirement = hover(IDC_VCC);`. Its indentation already shows it sits outside the loop, and the new closing brace has to go between the two so that it stays outside. The heading loop spans several lines of initializer list, so its opening brace goes after the closing parenthesis of the list. No other statement's scope moves.

Since behaviour must not change, no new test is needed. The existing tests are the check. `run(script)` should still return 57005, the tooltip tables should still match, and the sheet headings should still be found. After this, a brace-requiring lint or formatter rule would probably pass on the file. Whether such a rule is configured still needs a look.